The updater's restarter console starts the program again by writing its file name into the cmd command text. Quoting copes with blanks and characters like & or ^, but cmd still expands %NAME% references even inside quotes, and the loop's %i, so a program file name containing a percent sign gets changed and the wrong command runs, or none does. The restarter should start the program by its exact file name, whatever characters that name holds. To allow this, child processes also need to be able to get extra environment variables on top of the updater's own.

Right now `create_process` always passes a null environment to `CreateProcessW`, so every child inherits the caller's block unchanged, and `ProcessLaunch` has no way to add anything to it. The restarter text gets the file name spliced in, wrapped in quotes when it contains one of the blank, &, |, <, >, ^, ( or ). Quoting stops those from splitting the command, but it cannot stop percent expansion. No escaping rule I could add to the text covers both %VAR% and the loop's %i reliably. So the name should not be in the text at all.

The way around this is to put the name in a variable of the console's environment and have cmd read it with delayed expansion (/V:ON), where !VAR! is replaced after the other parsing, and the value is used as it stands. For that, `ProcessLaunch` gets a list of name/value pairs. `create_process` then builds a Unicode block from `GetEnvironmentStringsW`, sets the requested pairs in it, and passes it with `CREATE_UNICODE_ENVIRONMENT`. When the list is empty, I keep passing a null pointer and the caller's flags unchanged, so other launches still inherit the environment as before.

Building the block has details to get right. Names compare without letter case, so a change has to replace an existing entry whatever its casing, and I use `CompareStringOrdinal` with case ignored. The hidden drive-folder entries like "=C:=C:\" begin with '=', so the name ends at the first '=' after position 0, not at position 0. The system keeps the block sorted by name in upper-case ordinal order, so I sort it the same way. Every entry ends with a null, and the block ends with one more. A block with no entries still needs two terminators. The restarter's text, the cmd switches it is started with, and the fake system in the tests all change with this. The real caller that starts the restarter probably still needs to pass the switches and the program-name variable, and I need to check it.

The tests need to cover several things. A change with different casing replaces the existing variable, leaving exactly one entry for that name. A value containing %PATH% and !x! appears verbatim. New names are added and the caller's own entries such as PATH remain. The block ends in two nulls and is sorted the way the system sorts. The command-text table should match the new restarter text and the /V:ON command line.